The snapshot used by the folder-recovery check is unreliable when the folder contains symbolic links. A link that points nowhere, or any entry whose status or target cannot be read, silently ends the walk, so later files are never compared. A link can also be recorded under the name of what it points to instead of its own name, which produces false "something changed" reports. When the check does fail, the message gives only a path. The snapshot should list every entry under its own name, and failures should say what changed.

Today `snapshot` walks the folder with `recursive_directory_iterator` and passes one `error` variable to everything. The loop condition is `!error`, but `symlink_status`, `read_symlink` and `stdfs::relative` also write into `error`. So a single entry that cannot be inspected, such as a dangling link, stops the whole walk, and the snapshot is quietly incomplete. I will give each entry its own `std::error_code` so the iteration error only reflects the iterator. An unreadable entry then keeps whatever its `Entry` holds by default and the walk continues.

The key is a second problem. `stdfs::relative` normalises through `weakly_canonical`, which resolves symlinks, so a link is stored under the name of its target. That can overwrite the target's own entry or produce a name that never existed. The keys only need to be the path below `base`, so `lexically_relative` is the right tool because it never touches the disk. I will leave a short comment explaining why, so nobody switches it back.

In `recoveryProblem`, the `find_if` lambda uses `path` from a structured binding in the loop over `after`. Capturing a structured binding is not allowed before C++20 and is uneven across compilers, so I will bind `path` and `entry` to plain named references. The "not a data file changed" message should also show the old and new kind and bytes, so a failing input can be understood without a rerun. A test should cover a folder with a dangling link and a link to a data file. Every name should appear once under its own path, and nothing outside the data files should count as changed.